On Windows the GUI program is windowed, so when started from a console its --help, --version and usage errors show nowhere. They should appear in that console, as the same UTF-8, LF-ended bytes as on other systems. The program's look should also be fixed before the window starts.

Today main answers help, version and wrong usage before any GUI platform loads, and it writes the answer to standard output or error. A Windows program built as windowed has no console of its own, so those streams lead nowhere and the text is lost. If output is redirected, the C runtime's text mode also adds CR, and a console does not show UTF-8. So before the options are read, I call Platform::attachParentConsole. It joins only the streams that have no handle to the parent's console. A pipe or a file keeps its own target. When there is no parent console, as after a start from Explorer, AttachConsole fails and nothing changes. Then Platform::setUpOutput puts both streams in binary mode and sets the console's output code page to UTF-8. On other systems both calls do nothing.

I also call Look::useProgramStyle before QApplication is constructed, probably because the style has to be chosen before the application object exists. The test setup calls it in isolate too, so windows under test look the same as in the real program. The CLI gets the same output setup, and its fail now prints UTF-8 bytes and not qPrintable. A test should run the program with --help through a pipe and check that the output is exact UTF-8 with LF line ends and no CR.